When the tester stays open beside the page and popup editors, it can keep showing objects that an editor has just freed. Deleting an object in the page or popup editor, or loading a page or popup file over the one being shown, frees objects the tester still draws. A press where such an object lay can then land on it. The tester should let go of freed objects at once, without having to be activated again. A press there should reach whatever lies underneath, and activating the tester again should show only what the skin holds now.

The tester engine shows a skin page through one TPageObjectLayer per object, and popups it opens are stacked over the page the same way. Engine->LayerOf(obj) and TPageObjectLayer::FindLayerOf(obj) tie each object to its layer. The editors work on the same TSkinPage and TSkinPopUp objects. TObjectsListController's ActionDeleteExecute removes the selected object. ActionPageLoadFromFileExecute and ActionPopUpLoadFromFileExecute replace every object of the shown page or popup with what the file holds. Probably the tester only rebuilds its layers in RebuildTester, when it is activated. Any freeing between activations leaves layers in the tester's view pointing at objects that no longer exist. The next press is hit-tested against them, and PressedLayer()->Obj() can point to freed memory.

Having the tester rebuild on every editor action would touch every editor path and still miss any free that happens elsewhere. The narrower rule is that freeing an object takes its tester layer with it at that moment. Whatever hook does this needs a check in the production code, probably the object's destruction or the layer lookup that FindLayerOf relies on. This handles deletion and file loading alike, because both end in objects being freed. It also covers objects on the page and objects inside an open popup.

There are edge cases. The freed object can be the page button that opened the popup, which is still on the popup stack. It can be the masked button inside that open popup. A file load frees the background picture as well, not just one object. The pressed layer must never end up pointing at a freed object. The test allows either no pressed layer or one whose object is still in the skin, because what lies under the freed object may or may not be pressable. After RebuildTester, every page-object layer must belong to a live object, including hidden ones. Before the rebuild I only require that visible layers are live.

On the test side, I need a fixture that puts a TTesterEngine, with its own TImgView32, beside an editor view, a TObjectsListController and page and popup editor controllers, all on the TEditorTest skin. FreeEditors has to reset the controllers and the engine before the skin goes away, so teardown does not itself leave dangling layers. The file-load cases need page and popup files saved in the test folder, with different pictures, and the file name queued in the dialogs stub.

I will run four cases in one test: deletion in the page editor, deletion in the popup editor, a page file loaded over the page, and a popup file loaded over the popup. Each case rebuilds the skin's objects from scratch and shows page 0. It clicks the page button at (15, 40) to open the popup, asserts one popup is stacked, and asserts the chosen object has a layer. Then it opens the relevant editor on that page or popup and runs the freeing action, without activating the tester. After that it checks that every visible page-object layer's object is still in ObjectsOfSkin and that FindLayerOf(freed) is null. It presses where the freed object lay, (15, 40) or (35, 115), and checks the pressed layer. Finally it rebuilds and checks every layer again. Between cases it resets the editors and clears the list's collection.

The new test needs headers for the list, page editor and popup editor controllers and the editor fixture, plus functional and set. I am not changing the existing tester tests.